The owner login screen always shows the application logo, even when the business has a logo of its own. When the business has one, the lock screen should show it in the round logo spot. If the logo cannot be fetched or read, the screen should keep the application logo.

Right now OwnerLockSetup::addScreens gives the login screen a live business card, which carries a name and a logoUrl. The screen only uses the name: the RoundLogo it draws is always the application mark. To show the business logo, the screen has to turn a URL into image bytes. I don't want the widget doing network or disk work, so the setup supplies a loadLogo callback through the services, backed by a shared LogoImageLoader rooted at app_.dataDir(). The lambda captures a shared_ptr, so the loader stays alive as long as copies of base exist.

The contract is: the callback passes either encoded bytes or an empty result to done, and it never calls back after the context object is gone. The screen should ignore stale replies whose URL no longer matches, and it should drop empty or undecodable data. Whether the loader itself caches or handles failures still needs a look. The test should cover three things: a broken image keeps the app logo, a valid one replaces it, and each distinct URL is requested once.